The demo book's page pictures are rendered at 768 x 1152, far larger than a page is ever drawn. That means decoding and rescaling on every page turn. The pictures should come out at a size that decodes to the on-screen size with no scaling. A zoom to 200 % should still stay sharp.

Today RenderPage makes its QImage at kPageImageWidth x kPageImageHeight, the same 768 x 1152 that serves as the page's layout space. The player asks for the page at its drawn size, 327 x 490 in the normal window at 96 DPI. The decoder has no scale that lands there, so each page gets decoded big and then resampled. I want a separate picture size, 654 x 980, which is exactly twice the drawn size. The JPEG decoder's half scale then gives the page directly, and at 200 % zoom there is still one picture pixel per screen pixel.

I keep the layout constants as the design space, so Rect positions and hit areas don't move. In RenderPage I apply a painter scale and fill QRect(0, 0, W, H) rather than img.rect(), because img.rect() is now in picture pixels. A test should check the rendered image comes out 654 x 980 and that its paper and cover fills reach the edges.